The screen-reader descriptions of the card slots and table labels are kept by hand, apart from the rest of the table's definition. The rule for which hand a slot belongs to (player, split, dealer) is repeated separately for layout. The label descriptions are a second list of object names that can fall out of step with the real labels, and then a label silently gets no description. I want each of these facts stated once, so that renaming or adding a slot or label cannot leave screen-reader users with missing or wrong descriptions. What they hear should stay the same.

Today `SlotOwner` decides the hand with hard thresholds: below 6 is the player's hand, below 12 the split hand, and everything else the dealer's. It derives the card number by offsetting the slot. `SlotRect` repeats the same 6/12 split to place the slots. `DescribeForScreenReaders` also walks a local table of label object names such as "lblTotalBanque" and "LabelCredit". It looks each one up with `findChild` and skips any name it cannot find. That skip is the weak spot: if a label is renamed in the table's control list, its description quietly disappears.

For slots, I put the mapping next to the existing slot helpers in the card-faces header, as `SeatOfSlot` returning a row and a 1-based card number. `SlotOwner` switches on the row, and the new `SlotPlace` uses the same mapping for layout. I leave out a `default` in the switch so that a new row produces a compiler warning instead of falling through unnoticed. The dealer text is returned after the switch so every path returns. Keeping the thresholds local to each file is what caused the duplication, so I don't keep them.

For labels, the descriptions belong with the declarations the window already iterates to build its labels. The header gains `NewTableLabel` and a `labels_` array over `kForm1Labels`. I still need to check that each declaration carries its description and that label creation sets it. Then this function only handles the picture slots. Tests should pin the boundaries: slots 5, 6, 11 and 12 map to player card 6, split card 1, split card 6 and dealer card 1. The hole-card slot 13 should read as dealer card 2. Every created label should have the same description text as before.